The check that 50,000 equal children get near-square tiles lives in its own test. It builds the same 50,000-child volume that the table-driven layout test already covers, and lays it out again. The duplication costs run time and lets the two copies drift apart. I want this check to be one more expectation on the existing "50,000 equal children" case in the table. The outcome should be unchanged: more than 45,000 tiles and a mean aspect ratio under 1.6. That case should also keep going through the general layout property checks.

Today `layoutOfEqualChildrenStaysNearSquare` builds a tree from `flatVolume` with 50,000 sizes of 4096. It lays it out in a 1280×800 rect at the origin. It then asserts that the tile count is above 45,000 and that `meanAspectRatio(layout)` is below 1.6. The table in the larger layout test already has a "50,000 equal children" case built from `equal` on `screen`. That case is run through `brokenProperty` and the front-tile rect check. So the same large workload is probably built and laid out twice, and the two tests could silently end up testing different inputs.

I'll add a boolean field to the `Case` struct and give it a default of false. That way every existing brace-initialized row still compiles unchanged, and only the full-screen equal-children row sets it to true. After the shared property checks, a case with the flag set also asserts the tile count and aspect ratio, with the same thresholds as before. I move the old test's comment about roughly 20 px² per child onto the struct's new field, because it explains why the thresholds make sense. Then I delete the standalone test.

The "small" variant at 100×100 must not get the flag. With that little room most children cannot have a tile of their own, so the count threshold would fail by design. Before relying on the move, I still need to confirm two things. First, that `equal` really holds 4096-byte entries. Second, that `screen` has roughly the 1280×800 area the old test used, or the 20 px² reasoning and the 45,000 bound may not hold. The origin offset of (3,4) does not matter for counts or aspect ratios. I also need to check that the project's C++ standard allows an aggregate with a default member initializer. The failure messages print only the number; that is enough for a single flagged case.